The wrappers around host interfaces return one of two fallback results when they cannot forward a call. Today these are named after which interface version was missing ("first" or "later"). That is misleading. HandleAssertFailure, for example, falls back with the "first version" result even though it forwards to the third version of host services. What a plugin needs to know is whether the host object is missing entirely or whether the host simply does not implement that operation. Separately, a factory query that reports success but returns no factory should be treated as a failed query, not passed along as a null factory.

Every forwarding method in AAX_VController, and in its siblings for host services, property maps and effect descriptors, calls Forward with a held interface pointer, a fallback result and the member function to call. The fallback is either kMissingFirstVersion or kMissingLaterVersion. In practice the choice tracks something other than version order. Calls on the base interfaces (mIController, mIACFPropertyMap, mIACFEffectDescriptor, mIACFHostServices) use the "first" result. Calls on V2 or V3 interfaces (SendNotification, GetHybridSignalLatency, GetHostName, GetPlugInTargetPlatform, GetIsAudioSuite, StackTrace, AddPropertyWithIDArray) use the "later" result. AAX_VHostServices::HandleAssertFailure already breaks that pattern. It forwards to mIACFHostServicesV3 but reports the "first version" result, because losing the assertion path means the host object is unusable, not that one optional method is absent.

So the names describe the wrong thing. What a caller can act on is the meaning: either there is no host object behind the wrapper, or the host is there but does not implement this operation. I am renaming the two results to kNoHostObject and kNotImplementedByHost. I will keep the same choice at every call site, so behaviour does not move, only the vocabulary.

The same applies to the non-forwarding returns. GetCurrentAutomationTimestamp zeroes its output and returns the later-version result when it cannot reach the host. AAX_VPropertyMap::AddPointerProperty does the same for pointer properties it does not keep locally. Both become kNotImplementedByHost.

I considered keeping the old names and only adding comments. But the test table names them too (kFirst and kLater in the forwarding test), and the names are what readers see at each call site. A rename across the wrappers and the test helpers is cleaner. The test table for the controller switches to the new names entry by entry, with the version numbers unchanged. It should go on checking that each operation, when its interface is absent, returns exactly the result named in its row.

The second concern is the component factory. AAX_VPropertyMap::Create currently checks both whether QueryFactory returned false and whether the factory is null, returning nullptr on either, which means a query can "succeed" and still hand back nothing. I want the query itself to treat a success without a factory the same as a failure, so Create can drop the extra isNull check. QueryFactory and QueryHostObject themselves still need a look to confirm they clear the out-pointer in that case.

In the controller this matters for a specific reason. The constructor runs while the host initialises an instance, where no exported function would catch an exception, so it must not throw. Only the page-table copy paths use mComponentFactory. A success-without-factory should leave that member null, exactly as a failed query does, and I will note that next to the query. The page-table paths then need only the one null check they presumably already make. A test should pin down that a host answering the factory query with success but a null object yields no property map, and a controller whose page-table copy reports failure rather than crashing.